The Aztec encoder source and its tests are not laid out the way the project's formatter writes them. The capacity table's trailing comments sit in ragged columns, the option switch packs each case onto one line, and some test comments and long lines are misaligned. I want these files in the formatter's canonical layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The file currently holds the capacityBits table, which lists capacities for compact 1-4 and full-range 1-32 layers, with hand-aligned trailing comments. Those columns do not match what the formatter produces. The numbers themselves are correct and the tests pin them (102 for the first entry, 19968 for the 36th), so the only work is whitespace: re-pad the columns and move the comments to the formatter's alignment. The switch over option.kind in encodeAztec puts each case label other than Rune, its statement and its break on one line. The formatter apparently does not allow short case labels on a single line, so I break each of those cases into label, body and break on separate lines. Invalid still returns std::nullopt, Compact still sets option2 to the value, Full still sets it to the value plus 4, and Rune keeps switching the symbology to BARCODE_AZRUNE and clearing gs1.

I could relax the formatter configuration to allow single-line cases instead, but matching the existing configuration keeps things consistent across the project. The test file needs the same treatment: wrap the over-long header comment, realign the case tables and trailing comments. No test needs to change in meaning, and the existing option-code, percentage and bit-length tests should still pass unchanged. That confirms nothing moved beyond whitespace.